When the settings name a variant whose file is missing or broken, startup shows an error and then replaces the user's rules with American Checkers, discarding their settings. Instead, the rules in force should stay as they are, under their own name, and the game should start from the standard position. The error message should say that play continues with the rules in force.

At startup, ReadVariantOrFallBack resets the variant rules when the variant file cannot be read. It reports "The game goes on with the rules of American Checkers", overwrites g.Rules with a fresh RuleSet and renames everything to American Checkers. Any setting such as LongKings is lost, and the window's variant label reads "American Checkers". That is too harsh for a file that is only temporarily missing or broken. I'll keep the rules in force and keep the variant rules as they were before WriteStandardValues ran, by capturing them in PrepareDefaultGame. The board still goes back to the default start, and the message changes to say "rules in force". The one exception is a name that IsVariantName rejects, such as "Star*". That name cannot be carried through the settings or the game files, so it gives way to American Checkers. Plain American Checkers without its file stays built in.

StartVariant in the tool setup used to detect failure by seeing the name rewritten. Now it has to try ReadVariantFile itself and restore the previous name. The GUI startup test should check for the "rules in force" text, a label that starts with "No Such Checkers", LongKings still set to 1, and the standard picture on square 7.